The gauge screenshot tool no longer builds. The project's code has moved under one top-level namespace. The servo link, the window class and the editor ranges now sit in new places, and the ranges have new names. The tool should compile against that layout again. It should still render each gauge at its start-up value from a window with no ports listed, and save each picture.

This tool builds a Form1 from a PortLocator that looks only in an empty temporary folder. It reads gaugeInputs and then draws one Shot per gauge. The values come from the old editors ranges: Throw, Speed, Deadband and Position take their start values, and the centre gauge takes CentrePulse plus Centre.start. Those names no longer exist. The ranges now live in tessaro::settings with a Range suffix, the window is in tessaro::app, and the port locator sits under the link namespace inside tessaro instead of servolink. So every reference here is dangling.

I'll add a using-directive for tessaro and a using-declaration for tessaro::app::Form1. That way gauges::, settings:: and link:: resolve the same way the benchmark's Cases table now does, and I don't have to spell out the full qualification on each line. Then I rename the range constants one for one. The centre entry grows too long, so it wraps onto a second line. Nothing in the values changes: each shot must still match what Form_Load draws. A check worth keeping is that the rendered start-up pictures stay identical to before, centre included at 1500 plus zero.